LH5 extraction is slower than it should be. The output window copies matches with a period under 8 bytes one byte at a time, and these short-distance matches (runs and short repeats) are common. The decoder's hot loop also cannot write output through a plain local pointer, because every copy goes through the window's stored write position. Decompression should be faster and produce exactly the same bytes for every archive.

`OutputWindow::Copy` works from the member `write_`. When `back` is at least 8 it moves eight bytes at a time. Otherwise it falls back to a byte loop. The LH5 decoder is being reworked so that its symbol loop keeps the output pointer and a copy of the bit reader in locals, since the compiler must assume output stores may alias members. That loop needs three things from the window: a way to read the current write pointer, the room left before `MakeRoom` is due, and a way to store the pointer back when it is done. It also needs the match copy as a static function that works on a bare pointer, and `Copy` should just call that and advance `write_`.

For periods from 1 to 7, a single memcpy would read bytes it has not yet written. A plain byte loop avoids that but is slow. Instead, I repeat an 8-byte move from `back` bytes behind, each one loaded before it is stored, and advance by `back` each time. Each move settles one more period. Once at least 8 bytes are settled, I move eight at a time from a whole number of periods back that is at least 8: 8 for periods 1, 2 and 4, and 9, 10, 12 and 14 for periods 3, 5, 6 and 7. That keeps every source byte already settled.

Like the existing wide path, this can write up to 7 bytes past the match. The slack after the limit needs a look, especially now that a match may run past the decoder's stop point. `back` must never be 0, or the first loop never ends.

A test should compare against a byte-by-byte reference for every period from 1 to 7 and for many lengths, short ones included, check that bytes before the destination are untouched, and re-extract existing LH5 archives.